The dictionary reader trusts its input in ways that can hurt. Precision and scale are copied verbatim into generated statements, so non-numeric text there produces a broken script. A file saved as UTF-8 with a byte-order mark is misread instead of rejected. Line numbers and run counters are plain ints, which can overflow on very large dictionaries. Bad input should fail clearly and name the offending line.

Today ToColumn passes fields 5 and 6 through DecodeWindows1252 and keeps whatever text is there. The header even documents precision and scale as "the file's text unchanged," and those values end up in statements as written. So anything other than digits should fail at read time with the line number, the same way Unquoted already fails on a field that is too short. I'll keep the fields as strings, not parse them into integers, because empty has to stay valid. The check is therefore "only ASCII digits, possibly none," and the comment becomes "digits, or nothing." The constructor also accepts any file. Windows-1252 has no reliable signature, but a leading UTF-8 BOM is a clear sign the encoding is wrong. I'll reject that in the constructor and name line 1, which needs LineReader to support peeking without consuming bytes. That is worth checking.

Line counters, PendingLine::number, RowCount and the RunSummary counters move to std::int64_t so very long files cannot overflow an int. LinePrefix and its callers change to match. SplitFields will stop after nine fields, since nothing past position 8 is read. Tests should cover an empty precision, digits, signs, spaces and decimals (the last three rejected with the line number in the message), and a BOM-prefixed file.